When a user pastes text that ends in a line break or spans several lines into a one-line box, the box does not take it the way a one-line box should. This applies to plain and digits-only edit boxes, one-line rich edits, the text part of editable drop-downs, date boxes, and the file dialog's file-name box. A name or date copied together with its line break should be accepted as one line. This matters most for screen-reader users, who paste often and cannot easily see what went wrong.

Today createControl gives Edit and DigitsEdit boxes an EditBoxValidator, gives LineRichEdit boxes an optional max length and an optional byte validator, and gives editable combos an optional validator. Nothing in any of these deals with line breaks. A pasted text that carries a newline is probably refused by the validator, or kept with the break in it. DateBox only overrides focusNextPrevChild, so a date copied with a trailing newline fails QDateEdit's parsing.

I want one rule shared by every one-line box, so I am putting it in a small one_line helper. It has keep_on_one_line for QLineEdit and join_lines(input, pos) for code that already owns a validate step. QDateEdit's line edit belongs to the spin box and is checked through the spin box's own validate, so DateBox overrides validate and runs join_lines before the base class. The other boxes get keep_on_one_line, including combo->lineEdit(), which exists only when the combo is editable. That is why the call goes inside the isEditable branch. The file dialog's fileNameEdit gets the same treatment. The header comment for build_controls has to describe this too.

The helper probably reshapes the text inside a validator, so any path that inserts text must run validate and respect the changed text and caret. The accessible text-insert path currently validates with position 0 and then ignores it. It has to start the position at the end of the inserted text and put the cursor where validate leaves it. Tests should cover the following: pasting "2024-01-02\n" into a date box, pasting a multi-line name into the file-name box, pasting into an editable combo, the caret ending after the pasted text, and byte limits still applying after the lines are joined.